If a reminder's dates are typed into the pickers with the end before the start, saving keeps them in that order. The period then wraps over the new year and covers almost the whole year. It should instead be saved in date order, covering only the days meant.

Right now SaveReminderEditor passes editor.start and editor.end through unchanged to AddReminder, or to UpdateReminder when editing. The drop-downs probably keep the dates in order, but dates typed into the pickers skip that ordering. A period saved end-first is read as one that runs over the new year. I could reject the reversed range in CheckReminderEditor with a notice. But what the user means is plain, so quietly swapping the two dates is friendlier. I compare DateOf(start) with DateOf(end) and swap whole DateTime values only when the start's date is later. Equal dates and ordered dates stay as they are. The swap happens before the kAdd/edit branch, so both modes get it. This needs <utility> for std::swap.

The test adds a second reminder in add mode with start on 20 July and end on 1 July. It checks that the record read back at index 1 holds 1 July to 20 July. Edit mode uses the same code path, but it is probably worth a similar check later.